A few reader tests for Amiga icons are hard to follow and to diagnose. The test on stored texts reuses one icon and one byte buffer for two scenarios, so a failure does not say which one broke. The NewIcons marker test rebuilds a constant table on every iteration. A third test mixes two unrelated checks under a name that fits neither: a 201-colour picture decoding correctly, and a palette too large for its lines being refused. I want each test to check one thing, with a name that says what it checks, and no change in what is covered.

StoredTextsKeepTheirBytesAndGainATerminator builds a ClassicIcon with a default tool "x" and two tool types. It patches the byte after "x" to 'y' and the file's last byte to '!', then checks that the reader gives "xy" and "B=2!". After that it mutates the same icon and the same buffer for a second case. It clears the default tool, sets byte 53 to 1, and inserts four zero bytes at offset 78 + 20 + 16. That is a default tool announced but stored with no bytes, and it should read as "". The two cases share state. When the second ASSERT_TRUE fails, the output gives no hint that it was the empty case.

I build both buffers up front. With defaultTool still null, I take the icon's bytes, patch byte 53 and insert the four zero bytes. That is the empty case, and building it first means I never have to reset the default tool. Then I set defaultTool to "x" and build the cut buffer with its two patches. A loop over tuples of buffer, expected tool and expected texts runs both through loadBytes with identical checks. I stream the tool string into ASSERT_TRUE so a failure names the case. The case with "" prints nothing useful, but the cut case prints "xy", and that is enough to tell them apart. Keeping the two buffers in one test rather than two is fine, since they share the setup offset and the subject: stored texts that lack a terminator.

In ToolTypesAndTheNewIconsMarker, the expected flag table sits inside the loop body. It has three entries: one primary, then 0 and primary, then 0, primary and selected. I hoist it, with its comment about the first picture of the last set being the primary, above the loop. It stays indexed by c.newIcons, so no case changes, and it reads as part of the case data rather than per-iteration work.

The third test, NewIconsPicturesCarryTheirColoursAndPalettesTheTextCanHold, does two things. First it builds lines with newIconsLines(0, 7, 5, false, 200) and checks the second picture. It expects depth 8, no transparent pen, palette[200] equal to 0x010203 * 200 and palette[201] equal to 0, and pens cycling modulo 201. Then it reuses the icon for hand-written IM1 lines: a palette header claiming 14430 colours that the lines cannot hold must be refused, and a short but possible palette reads as zeros. I keep the second half. I rename the test ANewIconsPaletteTheLinesCannotHoldIsRefused and move its explanatory comment above the test.

The 201-colour decoding check should not disappear. It belongs in its own test, next to whatever else covers decoded NewIcons pictures and their palettes. Before I remove it here I need to check that its assertions exist elsewhere, either in a new test or in an existing picture test. If they don't, I write that test and keep the same expectations: depth 8, transparentPen -1, the two palette entries, and the pen pattern over the first 34 pixels.

Nothing in the reader changes, so the point of these tests is that they pin down exactly what they did before. The cut case must still yield "xy" and "B=2!". The empty case must still yield "" and the untouched tool types. The marker cases keep their flag vectors. The oversized palette must still leave loaded.icon empty. I check that every assertion from before still exists somewhere once the reshuffle is done.